When rendering a sequence with --fail-fast, the summary line on stderr ("N of M frames failed: …") only says "(--fail-fast: stopped there)" if exactly one frame is listed as failed. If more than one frame ends up in the failed list under --fail-fast, the note disappears, and the user can't tell that the run stopped early rather than finishing. The note should appear whenever --fail-fast applies to a multi-frame render. A few overlong lines in this file should also be wrapped.

In Render, the failure summary adds the fail-fast suffix only when o.fail_fast is set, failed.size() == 1 and frames.size() > 1. The middle clause assumes fail-fast always leaves exactly one failure. That is probably not guaranteed: frames that are already in progress, or any other path that records several failures before the stop takes effect, give a failed list of two or more. In that case the message reads like a full run with scattered failures, even though the job was cut short. The note describes the mode, not the count, so I am dropping the failure-count test. I am keeping frames.size() > 1, because "stopped there" means nothing for a single-frame render. I'll hoist the condition into a named bool, stopped, so the fprintf call stays readable. I'll check how the frame loop records failures under fail_fast to confirm that more than one entry is really possible.

The remaining edits are formatting only. The Job constructor initializer list gets one member per line. The depth-channel UsageError message gets its conditional suffix split across lines, with the same two strings. A test should run a multi-frame render with --fail-fast where two frames get recorded as failed and check that the suffix appears. It should also check that a single-frame failure and a run without --fail-fast both leave it out, and that the exit code stays kExitFrameFailed.